Counting noise documents (labels below zero) is written out by hand in more than one place, including the cluster diagnostics warning and BERTopic's reduce_outliers. The count should come from one shared place so every caller agrees on what noise means and on its type.

Right now emit_cluster_diagnostics counts negative labels inline with std::count_if, casts the result to uint64_t, and divides by n to get noise_share. That share drives the warning shown when more than half of the documents are left unassigned. The BERTopic binding has its own lambda doing the same count, and it casts the difference to int64_t. Since the embedding-cluster helpers already offer require_labels and topic_count, the right move is a noise_count(labels) next to them, returning uint64_t, and having both callers use it.

In the diagnostics function I replace the two lines with a single expression and leave the 0.5 threshold and the message text as they are. In reduce_outliers, before minus after stays non-negative as long as assign_outliers never adds noise, so an unsigned result should be fine, though I still need to check that it converts to the same Python int. A test should pin noise_count on all-noise, no-noise and mixed labels, and confirm that the warning still fires just above half.